Deleting a game's save state, config or other game file picks the wrong game when the game list is filtered. The selected list line is treated as a database position, so the file deleted is not the highlighted game's. It must follow the game actually selected.

DeleteGameFile reads list_.SelectedLine() and indexes database_.Game with it directly. That only works while every game is listed in database order. Once a filter shows a subset, line N is no longer game N. The name, and so the path built by GameFilePath, then belongs to some other game. For a delete, that is a real loss of data. The list now offers SelectedGame(), which maps the selected line through the shown set to a database position. The other callers that index the database by selection are moving to it as well. The fix is the same here: I use the position, and I keep the range check against GameCount.

The edge cases stay as they are. With no profile loaded or an empty list, the function returns early. A negative or out-of-range position leaves the name empty, and that still returns unless the kind is DefaultConfig. A test should filter the list, select a game whose line differs from its position, and check that the deleted path uses that game's name.